When the command-line tool's standard output cannot be written, for example because the disk is full, a pipe is closed or a file size limit is reached, it still exits with success, or the process is killed silently. A listing nobody received must not count as success. The tool should report the write failure on standard error and exit with a failure code.

Right now main calls RunCli, flushes the QTextStream wrapping stdout, flushes stderr and returns RunCli's code. Nothing checks whether the bytes reached their destination. QTextStream keeps a status that goes bad on a failed write, and the C stdio stream keeps its own error flag, but neither is read. A script that pipes the output to a full disk gets exit 0 and an empty or truncated file. Past RLIMIT_FSIZE it is worse: SIGXFSZ's default action ends the process with no message. So I ignore SIGXFSZ at the very start of main, which turns it into an ordinary EFBIG write error that the same check reports.

After out.flush() I reset errno and treat output as written only if out.status() is Ok, fflush(stdout) returns 0 and ferror(stdout) is clear. On failure I print the strerror text on err, and fall back to EIO when errno is zero. I replace the code with kExitController only if RunCli returned kExitOk, so an earlier, more specific failure code is not hidden. This means code can no longer be const. A test should run the tool with stdout redirected to a full device such as /dev/full, and under a small file size limit. In both cases it should expect a nonzero exit and the "cannot write the standard output" message.